Datasets can only run their queries against the local SQLite file, because they work straight on SQLite's own statement API. The connection can now also point at a database server, so opening, reopening or refreshing any dataset on such a connection cannot work. Datasets should run their query, bind master–detail parameters, learn the column names and types, and load rows through whatever engine the connection uses. Results on the local file must stay exactly as they are now: same values, same release of the read lock after fetching, and the same errors.

Today `Dataset` holds a raw SQLite statement and calls SQLite directly everywhere. `prepareStatement` runs `sqlite3_prepare_v2` on the connection handle, raises the engine error on failure and throws when the text holds no statement. `readFieldDefs` reads column names and declared types straight after preparing. `bindParams` walks `sqlite3_bind_parameter_name`, skips unnamed slots and drops the prefix character. `fetchRows` steps, reads type and bytes per column, packs each row into an arena block, raises on any result other than `SQLITE_DONE`, and resets the statement so the read lock goes. `close` and the error path in `execute` reset it as well. None of this can reach a server connection, because there is no `sqlite3*` behind it.

I want the connection to hand out a prepared statement object through `conn_->prepare`, and `Dataset` to use only that object. It needs to run, step, read a row, reset, report columns and their declared types, and name and bind parameters. I could add server branches inside `Dataset` instead. But the script dump and the import code need the same row access, and they are moving to a cell view too. One statement interface keeps the arena layout code in `fetchRows` in a single place. That code then only copies the row's cells: integer and real into the 8-byte slot, text and blob bytes after the header with offset and length in the slot, nothing for null.

Order matters for a server. It reports the columns together with the result, so `readFieldDefs` has to run after the statement has executed. Only then does `fetchRows` run. In the linked case with no valid master key nothing is run, yet fields are still wanted for filters and sort order. There `readFieldDefs` is still called on the prepared statement alone. For SQLite that behaves as before. For a server I need to look at what the statement reports before it has run, probably no columns.

There are some edge cases. The reuse path used to call `sqlite3_clear_bindings` as well as reset. Now it only resets. That should be harmless, since `bindParams` binds every index. But for an unnamed `?` the old code left the slot unbound, and now `parameterName` is asked for every index. I need to check what it returns there and make sure the loop does not overwrite such a slot with a stray null value. The "no statement" error and engine errors on preparing must still come out of `prepare`. The failure check after stepping moves into `next()`, which must throw on a step error rather than just return false, or a broken fetch would look like a short result. The cell bytes point into the engine's buffers, so they are copied into the arena before the next `next()`. An empty text gives length zero and no copy.

Beyond this file, the connection needs `prepare` and an `isServer` test. Other code that reaches SQLite through `conn_->handle()` should also move to the new interface wherever it can run against a server. Statements SQLite accepts and a server refuses need rewriting, such as `WITH` before `DELETE` in category deletion.

A test should fill a table with integer, real, text, empty text, blob and null cells, open a dataset and compare every value. It should reopen with the same SQL and new master values to show the reused statement rebinds. A linked detail without a master key should get fields but no rows. A failing query should close the dataset and raise. After a fetch, a second connection should be able to write, which proves the reset still releases the lock.